The TFDataSource tests do not cover the case where the sample ring has been cleared and the averages reset at the same moment. This happens when a stream is restarted or torn down. We want a test proving that the next update consumes nothing and leaves the ring empty. It should also prove that the averaged spectra then hold only the newest frame, with no stale energy carried over from the signal before the reset.

The existing tests exercise ring overflow and the live 30 Hz consumption cadence. None of them combine an empty circular buffer with a fresh call to resetAverages. My plan is to drive the source for a while with two independent noise channels through SimulatedCapture. I check that a bin such as powerA[10] is non-zero, so we know the averages really held energy. Then I clear the ring, reset the averages, advance the clock by one update period and call update. After the reset the averages should equal the newest frame alone. With an empty ring that frame is silence, so powerA, powerB and crossRe must be exactly 0 in every bin, not just small. I compare with exact equality for that reason. Any leftover from the earlier averaging, or reading of stale ring contents, would leave a non-zero value.

I also assert that the fill stays 0 after the update, meaning nothing is pushed or consumed when there is no data. I skip crossIm because the other three arrays already catch leaked history. Whether the production code meets this still needs a look. If it is not already handled, update or resetAverages in TFDataSource probably has to change alongside the test.